The map only reports plain clicks, right clicks and Shift-drags, so there is no way to box-select spawns by pressing, dragging and releasing on the map. Keyboard commands like "select all" or "edit selected" also cannot act while the map has the focus. Selecting and batch-editing spawns directly on the map needs both.

Today MapFrame passes only a few canvas signals outward: CellClicked, CellRightClicked, CellDragged for a Shift-drag, and PointerMoved. A selection tool has to follow the whole left-button gesture: where it went down and with which modifier keys, every cell it moves over while held, and where it came up. I want to add CellPressed, CellPressMoved and CellReleased as signals of the frame, wired straight from the canvas's LeftButtonPressed, LeftButtonMoved and LeftButtonReleased, so a tool outside the frame does not need to reach into Canvas. A double click also goes to CellPressed. A fast second click may arrive only as a double-click event, and without that the tool would see a release with no press before it. The modifiers travel as a plain int. Otherwise the canvas's keys would be lost, and Ctrl or Shift could not extend a selection.

For keys, I want AddMapAction to put a QAction on the canvas with Qt::WidgetShortcut. Its shortcut then fires only while the map has the focus and does not clash with the same keys in the spawn list. MainWindow's click handler also has to ignore plain clicks while selecting, so a selection gesture does not place a spawn. A test should check press, move and release with their coordinates and modifiers, that a double click shows up as a press, and that an action's shortcut fires only when the canvas has the focus.